Map edits can silently change screens that other areas share, and pointer changes happen with no warning either. Before an edit writes to a shared screen, the editor should ask the user, remember the answer according to a setting, and reset that per area.

This header declares MapBlockActions. It holds the per-window map editing pieces: the selection, the shared-screens layer, the stamp tool, and the cut/copy actions. Fill, stamp, paint, clear-selection and erase-map all go straight to the document. Nothing stops them before a write lands on a screen that another area also uses. The shared-screens layer can show such screens, but nothing turns that into a question to the user. I want a SharedConsent object that asks, remembers the answer and can be reset. It needs the document, the dialogs, the shared-screens layer and the window, and MapBlockActions already has all four. So MapBlockActions should own it as consent_, next to shared_, and expose it through sharedConsent() the same way sharedScreens() is exposed. In the header a forward declaration is enough.

In the implementation, the constructor creates it, hands it to RomDocument through setConsent, and calls areaShown on it whenever the workspace shows a new area. That way a remembered answer does not carry over to the next area. The tools then ask mayWriteScreens before they write. Painting is the awkward case: a modal box in the middle of a stroke ends the gesture, and the tool then has to paint the approved cell as a step of its own. A test should check that a ten-cell brush stroke still undoes in one step when asking is turned off through kAskSetting.